Detecting the encoder tag ("LAME" or "GOGO") near the end of an audio block is slower than it should be, because it scans backwards through up to five frames one offset at a time. I want it faster, with exactly the same results: the same tag chosen and the same text returned.

Right now `FindEncoder` walks from `last` (block size minus 8) backwards over `window + 1` offsets, where `window` is the smaller of five frame sizes and `last`. At each offset it calls `block.matches` for "LAME" and then "GOGO". The first hit, which is the one nearest the end, wins. A LAME hit returns the 8 bytes there decoded as Windows-1252, and a GOGO hit returns "GOGO". Checking per position like this costs a lot across a window that size. I plan to take the window once as a `string_view` through `block.chars(last - window, window + 4)` and call `rfind` for each tag. The `+ 4` lets a tag that starts exactly at `last` still be found. The match at the higher index is nearest the end, so it wins. Both tags can't begin at the same index, so no tie-break is needed.

When `window` is negative, the old loop just ran zero times. I still need to check what `chars` does with a negative start or length there. Tests should check that a tag found exactly at `last` and one exactly at `last - window` are both detected. They should also cover both tags present, where the later one must win, plus no tag and short blocks.